In the dictionary view, a row is marked pinned whether the word is on the white list or is one the user typed, so the two cases can't be told apart. The view should show white-listed words and user-typed (learned) words as separate states, so users see why each word is protected.

Right now DictRow has two flags, blocked and pinned, and the comment on flag_dict_rows says pinned covers both the white list and the user words. The function already takes the pinned list and user_words as separate vectors, but the row collapses them into one bool, so anything reading a row loses where the pin came from. I'm adding a third flag, learned, next to pinned, and narrowing pinned to mean white list only. I'm not replacing the flags with an enum because a word can be on the white list and also among the user words at once, and both facts should survive. DictRow's defaulted operator== will compare the new field automatically.

The flag_dict_rows body probably needs to set learned from user_words and stop putting user words into pinned. Any rendering or filtering code that used pinned to mean "protected" needs a look, and may have to check pinned or learned. Tests should cover a word that is only pinned, one only learned, one both, and blocked combined with each.